The parameterized control tests for Form1 keep their own copy of each control's expected window class, caption, font face, weight and LOGFONT heights, separate from the program's layout table. The two can drift apart: a control added or changed in the layout table is not tested, and a typo in one copy goes unnoticed. The tests should be driven directly by the layout table, with one case per row named after its control. Only what the table cannot express, such as pixel heights per DPI, should stay written out by hand in the tests.

Today Form1Controls is parameterized over a local ControlRow struct. It holds a name plus window class, caption, face, weight and two precomputed heights. Eight rows are written out inline in INSTANTIATE_TEST_SUITE_P. To get the real control id, id() walks kControls and matches on the name string, falling back to Label1 if nothing matches. So a misspelled row name silently tests Label1. A control that exists in kControls but has no ControlRow is never tested. Captions and font faces are duplicated between the test and the layout, with nothing tying them together.

The fix is to parameterize on ControlLayout itself and instantiate with ::testing::ValuesIn(kControls). Every entry then gets a case automatically, and the name lookup and its Label1 fallback go away. The test reads entry.id, entry.kind and entry.caption straight from GetParam(). It gets the font through fontOf(GetParam()), which probably returns the FontChoice the program really uses, carrying family, weight and pointSize. The caption and family are narrow strings in the layout, so I compare against widen(...) of them.

Some values are not in the table and must stay independent. One is the window class for each ControlKind. A small windowClassFor switch on Label, TextBox and PushButton covers it, returning Static, Edit and Button, with an empty string after the switch so an unknown kind fails the comparison instead of passing. The other is the expected lfHeight. I don't want to compute it with the same formula the program uses, because that would test nothing. So fontHeight keeps a tiny hand-worked table keyed by point size: 8, 13.5 and 24 points map to -11/-16, -18/-27 and -32/-48 at 96 and 144 dpi. An unlisted size returns 0, which will fail loudly against any real negative height. Matching on an exact double is fine here because the sizes are literal constants in the layout, not results of arithmetic. The existing ASSERT that gDpi is 96 or 144 still guards the at96/at144 choice.

An alternative would be to keep ControlRow but generate it from kControls. That keeps two shapes for no gain. Using ControlLayout directly also means failures should print something readable. So I add an operator<< for ControlLayout in quennarix::form that prints entry.name. gtest then finds it by ADL when it reports a failing parameter, instead of dumping bytes. The name generator becomes a lambda returning std::string(info.param.name), replacing RowName. That relies on every name in kControls being a valid test-name identifier, and names like Label1 and Command2 are. NamedRow and RowName may now be unused here; whether other suites still use them needs a look.

Beyond this file, kControls has to be usable with ValuesIn, so it needs to be an array or container visible to the test. fontOf and widen have to be reachable from the test. I should check that ControlLayout's kind, caption and font data cover what the old rows asserted. That includes the bold 700 weights on Label1 and the command buttons, and the empty captions for the text boxes.

The tests should still pin down the same facts per control: the class, the caption, position, face, weight, the DPI-specific height, and that the ink fits the client rect. They should now do it for exactly the set of controls in the layout, with each case named after its control.